If the database fails while someone types into a lookup dialog's search box, the failure is not handled cleanly today. The user should see the error through the usual message handling, and the list should stay closed: no rows, and an empty key if they choose. Code that sets the search text itself should still get the error, so it can react.

ApplySearch rebuilds the SQL from the typed text, opens the query and calls showSelectedColumn. Only after that does it call locate on the typed text when the "contains" box (araChk_) is unchecked. So the grid's current cell is placed before locate moves the row, and it can point at the wrong row. showSelectedColumn also skips the call when the current index already matches, which can leave the selection out of step with the current cell. I will move showSelectedColumn after the locate step and have it always set the current index with ClearAndSelect, so the current cell and the selection both end up on the located row. On failure, open() throws. The typing path should probably send that through the standard handler, as other user actions are. That handler may be the UserActionGuard the form already includes, but I still need to check. The error must not be swallowed inside ApplySearch, because setSearchText callers need the exception.

The test turns on araChk, drops the Sofor table and types "S" through searchEdit. It then checks several things: exactly one message is shown, and its text names Sofor (the check ignores case); query().isActive() is false; the grid model has zero rows; and keyText() is empty, so choosing after the failure reads no key. Finally, setSearchText("S0") must throw.